Several tests build their own Rate_Schedule table: keyless 25-column copies, 18- and 21-column tables standing for older billing databases, and a one-column table. Most spell the columns out by hand, so they drift from the billing schema whenever it changes. These variants should come from the schema file itself, choosing how many leading columns to keep and whether the primary key stays, so the tests track the real table.

Today each test file makes its own copy of Rate_Schedule. One helper reads billing.sql and cuts the ",\n  PRIMARY KEY" line out of the whole script. The plan-selection and delete tests hard-code the full 25-column list. The save test rebuilds 18 and 21 columns from a literal string, and the command-line check test writes a one-column table by hand. All of these repeat the schema and can quietly go stale. I want one shared function next to SiteDatabases in the test support. It takes a column count, which defaults to 25, and a key choice, which defaults to the primary key, and returns only the CREATE TABLE Rate_Schedule statement. It works by finding that header in billing.sql, copying column lines separated by ",\n", and then adding the PRIMARY KEY line if the key is asked for.

It should throw if the header is missing, or if fewer column lines exist than requested before the PRIMARY KEY line or before the text runs out. That way a schema change breaks the tests loudly. The callers then switch over. The audit-trail test, which lower-cases everything after the header, needs a second look: it now gets just this table rather than the full script. Tests should confirm that the 18- and 21-column tables are still refused and that the one-column check still reports "1 columns".